fonerix-probe and fonerixctl disagree on ports. The probe accepts --port from 1 to 255 and quietly reads junk like "2x" as 2. fonerixctl rejects --port outright. Both tools should take the same --port 1 to 4, refuse malformed operands with a clear message, and describe where COM n lives in the same words.

Today fonerix-probe parses --port with std::atoi and checks 1 to 255. Because of atoi, "3abc" becomes 3 and "abc" becomes 0, which only fails the range check by accident. Its usage text spells out the FONERIX_COM<n> / ports.conf / /dev/ttyS<n-1> rule inline. fonerixctl answers --port with an error that the control searches COM1 to COM4. I want one shared place, the port-diagnosis file both tools already include. It will hold the bounds 1 and 4, a strict parser and the rule sentence, so the two tools can't drift apart again.

The parser uses std::from_chars and requires the whole string to be consumed. It rejects empty text, leading signs or spaces, trailing junk, overflow, and values outside 1 to 4. The error message quotes the operand and points at FONERIX_COM<n>=PATH for any other device. The probe's loop moves to unsigned and uses the constants. fonerixctl's --port handling must switch over too. Tests should pin "1" and "4" as accepted and "0", "5", "", "+2", "2x" and " 3" as refused.